Several Windows source files each carry their own private copies of the same small Win32 helpers. The shortcut reader and writer has its own COM interface-pointer holder and its own ANSI-to-UTF-16 conversion, and other files repeat the conversion and the system-error-text lookup. The copies already differ in small ways, which makes them hard to trust and maintain. The shortcut code should use the project's one shared set of these helpers while still reading and writing .lnk files exactly as it does today.

Today the shortcut file defines a template TComPtr that releases its interface in the destructor and hands out a void** through Out() for creation calls. It also defines Wide(), which converts a path from CP_ACP by calling MultiByteToWideChar with -1, so it stops at the terminating null, into a vector, and returns that buffer as a wstring. WriteShortcut passes that result to IPersistFile::Save and ReadShortcut passes it to Load. Other files keep their own Wide or Widen copies, and some also format error text themselves. Since a shared Windows helper header is being adopted across these files, the local copies here should go.

I could leave this file alone, but then it would keep a third variant of the conversion. I would rather alias win32::TComPtr inside the anonymous namespace, so MakeShellLink, WriteShortcut and ReadShortcut keep their spelling, and call win32::Widen(path, CP_ACP) at the two call sites. The shared holder must offer operator-> and an Out() that MakeShellLink can pass to CoCreateInstance and QueryInterface. I still need to check that its interface matches. CheckCom stays as it is and keeps going through ErrorText, which now delegates to the shared error-text routine.

One edge case is the conversion. The old Wide converted up to the first null, while the shared Widen probably converts using the string's size. For ordinary paths this makes no difference, and an empty path gives an empty wide string either way. A test should write a shortcut to a path containing non-ASCII ANSI characters, read it back, and check that Description, Target and WorkingFolder round-trip. It should also check that loading a missing file still throws with the system's message.